Our atomic write of a file always creates the new file with the default bits, 0666 filtered through the process's umask. Some callers need to save files that only the owner may read, such as kept state or credentials. Today they can't say so, and with a permissive umask such a file lands readable by group and others. I want a way to ask for exact permission bits when writing, for example 0600, and get exactly those whatever the umask. The new file should never appear at the final path with other bits, and existing callers should behave as they do now.

Right now `write_creating_parent` opens a temporary sibling named "." + filename + ".tmp-" + a random suffix, with `O_CREAT | O_EXCL` and mode 0666, retrying on `EEXIST`. It writes, `fsync`s, closes, renames over the target and then flushes the directory. The only say over the bits is the umask, so a caller can neither tighten nor pin them.

I'll move the body into a helper inside the anonymous namespace that takes an optional `std::filesystem::perms`. The existing overload passes `std::nullopt` and keeps its current path: 0666 at `open` and no extra call. A new overload of `write_creating_parent` passes the requested mode. When a mode is given, I use the masked bits (`*mode & perms::mask`) as the `open` mode, so the temporary file never has wider bits than asked, even for a moment. The umask can still strip bits from that, so I follow with `fchmod` on the descriptor to set them exactly. I do that before writing any bytes, so the content never sits in a file with the wrong bits. A failed `fchmod` goes through the existing `abandon` path like a failed write, so per the header the target is left as it was and the temporary file is removed.

I'm not doing a `chmod` on the path after the rename, because the file would already be visible at its final name with the old bits. I'm also not changing the umask around the call, because it is process-wide and would race with other threads. Masking with `perms::mask` also keeps bits outside 07777, such as the high ones of a stray `perms::unknown`, out of the mode argument. Because rename swaps in a new inode, a target that already exists ends up with the new bits, not its old ones.

The header needs the new declaration and a comment saying the bits are exactly `mode` whatever the umask. A test should first write a target with the default call. Then it sets umask to 0, which would otherwise let 0666 through, and rewrites the file with owner read and write. After restoring the umask, it checks that the content is the new one and that `status().permissions() & perms::mask` is exactly 0600. It should also check that the directory holds a single entry, so no temporary file is left behind.